The result-file test source does not match the layout the project's code formatter produces. One assertion line runs past the column limit. The header string is wrapped by hand, and the table of run cases is padded into columns the formatter does not keep. Running the formatter therefore rewrites the file, which clutters unrelated diffs and probably trips any format check. The file should match formatter output exactly, with no change to what the tests check.

In `table_of`, the expected header is built by concatenating " GRUPA ", the padded group, a blank line and the column titles. That expression is split after a `+` with hand-aligned continuation. The per-row check compares `row.substr(0, 12)` against the number right-aligned in twelve characters, and that `EXPECT_EQ` sits on a single line that is too long for the formatter. In `FileSizeFollowsTheCount`, the `cases` array initializer has extra spaces after the first column so the entries line up vertically. None of this is wrong behaviour. It is only layout that the formatter would undo, so the fix is to adopt its output rather than to restructure anything.

I considered tidying the code itself, for example pulling the padded-number expectation into a local variable or joining the header literals. That would go beyond layout and make the change harder to review, so I leave the expressions exactly as they are. The header becomes one expression on a continuation line. The `EXPECT_EQ` is broken after its first argument. The case entries lose the padding and keep their order and values: "G1" with 1 row, "ABCDEF" with 30, "Q" with 1000, "E0" with 0, and "NEG" with input -5 expecting 0 rows. No test needs adding. The existing tests should pass unchanged, and the formatter run over the file should report nothing left to change.